The About box shows a "URL:" line with a placeholder web address that the project does not actually have, so users see a fake link. Until a real address exists, the box should show no address line at all. The name, version and copyright lines stay as they are.

Today the header defines kAboutHomepage as a made-up example address. The dialog's constructor always builds a label reading "URL: " followed by that constant, under IDC_ABOUT_URL, below the two copyright lines. The placeholder gets shown to every user as if it were real. I could put in a different string, but there is no real address to use. I want one place to fill in later. So I will make the constant an empty string and document that "empty" means "no address yet". The constructor will then create the URL label only when the first character is not '\0'. That check costs nothing and needs no extra flag.

Other code may look up IDC_ABOUT_URL and should not expect that label to exist. I still need to check for that. The header comment should also say that the address appears only when there is one.

A test should pin down two things. With the empty constant, the dialog has no child labelled "URL:". The copyright labels and the default "閉じる" button should still be there as before.